The tray icon's menu caption and tooltip are hard-coded English/German strings inside the tray code. The clipboard fallback notice and the output settings dialog texts are also kept locally. All interface texts should come from the one shared translation table, so adding or fixing a language happens in a single place.

Right now ShowHideCaption and ToolTip each test whether the language is German and return one of two QStringLiteral pairs. The status bar fallback notice works the same way through FallbackStatusText(bool). The output settings dialog has its own kTexts array. That spreads translations over several files and ties them to a German/English switch. A shared UiTextRow table already exists, keyed by window and control. I will add a "Tray" window group to it with "trayShowHide.hide/show" and "toolTip.on/off". The tray code then calls UiText and converts the result with ToQString. I keep the helpers' signatures so that callers such as SetLanguage do not change.

The Wayland notice moves under "Tprog" as "statusBar.waylandFallback". FallbackStatusText goes away from the clipboard backend module. The dialog table moves into the shared table under "Teinstausgabe". The new rows must carry the exact existing wording so the visible text stays the same. A test should check that each new key resolves in both languages and matches the old strings.